The converter lacks several everyday conveniences. A single log cannot be read from standard input (`paifu - < game.json.gz`). A directory run has no way to silence its progress and summary (`--quiet`), and no machine-readable list of the logs that failed (`--failures FILE`, where `-` means standard output). Pointing the tool at a folder with no logs silently succeeds instead of flagging a likely mistake. Single-log mode will overwrite its own input without complaint. A failure outside any one log, such as memory running out while planning a run, is not reported cleanly in directory mode. Paths and system errors in messages should be shown consistently.

Today `convert_one` takes its first input as a path. It stats it to reject directories, reads it through `LogReader::convert`, and delivers the lines to the output or to "-". There is no way to feed it a pipe. `convert_dataset` creates the output directory and plans jobs. It runs them with progress whenever stderr is a terminal, and returns `exit_status` of the run. An empty plan counts as success. In `main`, only `convert_one` sits inside the try block, so an exception thrown while planning a large dataset escapes entirely.

For standard input, I treat an input of "-" specially. I skip the directory stat for it and call the reader's new `convert_standard_input`. That function sniffs gzip, mjlog or markup and tells me, through an out parameter, which format it settled on. I need that format for `conversion_failure`, so I compute it from `format_of(input)` first and let the stdin path overwrite it. Before any reading, I ask `refusal_to_write(input, output, sys)` whether writing the output is acceptable. It probably refuses cases like the output naming the input file itself. A refusal is a usage error with exit 2, and it must come before the reader consumes anything. I also switch the directory message to `shown_path`, so odd bytes in a path print the same way as everywhere else.

In the dataset path, the options are mostly wiring. `--quiet` turns off both `settings.progress` and the new `settings.summary`. `--failures` opens a `FailureFile` before the run. If opening fails, I report its line and exit 1 without converting anything; that beats discovering the problem after hours of work. The record callback captures the optional by reference, which is fine because the optional lives past `run_dataset`. Afterwards `finish()` may still fail, for example on a flush or close error. In that case I return the larger of 1 and the run's status, so a signal's 128+N status is not lowered to 1. The directory-creation message moves to `shown_path` and `cli::system_reason` rather than `generic_category`, matching the other new messages.

The "no logs found" case must only fire when the plan is empty and no stop signal arrived. An interrupt during the walk also produces an empty plan, and that run should report the signal, not blame the folder. The message lists every input, comma-separated after the first, followed by the recognised extensions, and it exits 1, not 2. The arguments parse correctly; the outcome is just almost certainly not what the user meant.

For faults outside a log, I put both modes under the one try block. `report_failure` prints "ClassName: message". In directory mode a bare line like that would read like a per-log failure or be hard to attribute, so I prefix "paifu: " there. In single-log mode the unprefixed form stays the documented output. I build the `Failure` before writing the prefix, so computing it cannot interleave with partial output.

Tests should cover these behaviours. Stdin must accept plain JSON, gzip, and mjlog/XML, and report failures with the right format. A directory named "-" must not trip the directory check. Writing over the input must be refused with status 2. An empty folder must give the no-logs message and status 1, while an interrupted walk must not. `--failures` must write JSON lines to a file or to "-", fail up front when the file cannot be opened, and raise the status when finishing fails. `--quiet` must suppress the summary. A planning-time exception must be reported with the prefix. The parser's help footer and dataset-only option list probably need a check that `--quiet` and `--failures` are rejected outside `-o`.